When a remote client asks for waveform data (`:DIG` followed by `DATA?`), the answer can come from a frame the USB transport was already holding before the command arrived, instead of one captured after it. A client that changes settings and then digitizes gets stale samples that don't match the new setup. Digitize should always wait for a fresh acquisition, and the remote-command test should guard this.

Right now `TestRemoteCommands::commands` sends `:OUTP ON;:CHAN2:SCAL 0.4;:DIG CHAN2,POD1;...` and checks that the CSV export of the shown capture agrees with the volts derived through the preamble. Nothing in the test ever puts an old frame in the transport first. So if the digitize handler accepts whatever frame is already pending, the test still passes. That is probably what the handler does today: it completes on the next frame it sees rather than on one acquired after the command. That part still needs a look in the command handler, where the fix lives.

To pin this down, I build a stale frame before sending the command, using `buildFrame` with the current `scopeTraceMask()`, `samplesPerChannel` and a distinctive tag of 4242. Every sample is set to 100. I push it through `w.session()->usb().deliverRead`. After the command, the shown capture's `source` must not end with " 4242", so the stale frame can't be what got displayed and exported. The existing CSV and volts checks then run against the fresh frame. The tag assumes `source` carries that frame number, so I should confirm how `FrameShape`'s third field reaches `source`.